Text filters on a table are covered only by golden tests that pin the bytes each expression compiles to. Nothing checks that the engine returns the right records once a filter is applied. The risk is highest where the index-served path and the record-by-record path can disagree: blank fields, case-insensitive and prefix ("*") name matches, Boolean and money comparisons, and nested AND/OR/NOT. I want a randomized test that compares the records the engine shows against an independent model of the rules. A failing seed must be reproducible.

The existing tests in this file compile filter expressions against a fake dataset and compare the resulting byte stream. TFilterExprGolden is one example: it checks the length header of a long chain. That proves the compiler is stable, but it says nothing about what a table shows after ActivateFilter. The engine has at least two ways to evaluate a filter. One is index-served (evaluation_class 0); the other reads every record. The two can drift apart, and a golden byte comparison cannot catch that.

I'll write a differential test. It builds a small table of 300 rows with random values, many of them blank. It generates random conditions as text, and alongside each one builds a C++ predicate over a plain Row struct that encodes the documented blank rules. With a blank side, "=" is false, "<>" is true and any ordering is false; NOT, AND and OR are ordinary logic on top of that. It then compares the set of visible ids against what the predicate selects. Deriving the expected answer from the engine's own evaluator would only compare the engine with itself, so the predicate has to stay independent. I run the same generator over two tables. One has an index on every tested field, including a case-insensitive one on Nom. The other has only the primary key. That exercises both evaluation paths on data from the same generator.

The atoms cover the risky corners. For Nom, texts with and without a trailing "*" are combined with foCaseInsensitive and foNoPartialCompare. A lone "*" is not treated as a prefix pattern, because the predicate only treats it as one when the constant has at least two characters. Actif appears alone, against 'Vrai', and against 'vrai' with <>. Montant uses constants in thousandths, so the engine's rounding to the field's two decimals, halves away from zero, is tested. For that I compute the expected cents as (|x|+5)/10 with the sign restored. Rows store cents as multiples of 5. Val and Montant comparisons are written in either order with mirrored operators, and names are randomly bracketed. There are also NULL comparisons on both sides.

Several details need care. Money is written through MoneyToStored from a Currency built with FromRaw(cents*100), since the raw unit appears to be 1/10000. The comment should record that the index compares a Boolean against 0xFFFF and money in 1/10000 units against stored cents. That's probably where a mismatch would hide. Nom text is copied into a zeroed 256-byte buffer. The test needs <cstring> for memcpy and <cctype> for toupper in the Upper helper.

Randomness must be replayable. I seed the mt19937 from the MIRVEL_SEED variable when it is present, and otherwise from random_device. The seed is always printed. The condition text and options go into SCOPED_TRACE, so a failure names its expression directly.

A differential test that never reaches the index path would prove little, so it also pins coverage. On the indexed table I first probe a handful of single conditions and expect each to get evaluation_class 0. Over the 600 rounds I then count served filters and require more than 100. Each round asserts that MakeTextFilter and ActivateFilter return 0, that the visible ids equal the expected set, and that DropFilter succeeds.